The snapshot reader still opens its data and directory files as raw descriptors, while the rest of the catalogue code now reads record files through a shared stream abstraction. It should read those files, and the snapshot list, the same way, so every reader handles record files consistently.

Right now SnapshotReader keeps dataFd_ and directoryFd_ as plain ints. It builds DataFile and DirectoryFile from them, opens the ".snp" file by descriptor inside ReadEntries, and closes everything by hand. CatalogueFiles, BlockStore and CatalogueCompaction are moving to owned RecordStream objects obtained from RecordFileOpener. The reader should match, or DataFile, DirectoryFile and SnapshotFile end up needing both descriptor and stream paths. The ".fp" content file stays a descriptor, which is what the other classes do as well.

I'll hold the streams as unique_ptr members. Open failure becomes a null check instead of fd < 0, and I pass false for the last argument because this class only reads. The destructor still resets files_, directory_ and data_ before the members go away, so nothing holds a dangling stream reference, and only contentFd_ still needs an explicit close. The snapshot stream in ReadEntries becomes a local unique_ptr that outlives SnapshotFile. A test should confirm that a complete snapshot still sets open_ only when reading ends at -2, and that a missing ".dir" leaves the reader unopened.